The result writers for the hydrological output each decide on their own which variables get written. The legend files, the per-period layer grids and the balance tables all walk the per-area slots and skip those not marked for output, and the walks have drifted apart. The period-layer writer does not check that the domain's period set actually holds a layer for every per-area slot, while the legend does. I want one rule for "the variables written for a domain" that every writer follows. Then a legend always describes exactly the layers written next to it.

Today this file builds the legend with `legend_file_lines`, which is exported outside the anonymous namespace. It walks slots 1 to `per_area_slots` of the domain's period set, stops early if `period.layers.size()` is smaller, and lists every layer with `WriteOutput` set. `write_period_layers` walks the same slots but bounds the loop only by `d.per_area_slots`. It calls `layer_in_slot(period, s)` with no check against the number of layers. So the two can disagree, and the layer writer can reach for a slot the period set does not hold. The table writer in the other file repeats the same walk twice more, in `column_line` and `header_lines`. `write_model_results_layers` also writes out the same "for each domain, if in use" loop three times.

The underlying cause is that "which slots are written for this domain" has no single definition, so every writer copies it and the copies drift. I am putting one template, `for_each_written_slot`, in the shared result-text header next to `legend_row`. It carries the bounded loop, the size check and the `WriteOutput` filter, and calls back with the slot number and its layer. I prefer a callback over returning a vector of slot numbers. The callers need the `Layer` reference anyway, and the period-layer writer keeps running state (`count`, the kept grids) across iterations, which a lambda capturing by reference handles with no copying. The domain loops use the link's own iteration over domains in use for the same reason, so the in-use test lives in one place.

For the period writer the shared bound is a real change in behaviour. When the period set holds fewer layers than `per_area_slots`, the trailing slots are now skipped instead of being read. That matches what the legend already lists, so a legend and its layer files agree. Turning the loop body into a lambda means any `continue` inside it has to become a `return`. The part of the body I am not rewriting still needs a look for that. The `write_kept()` after the loop stays outside the callback, so grids held back at the end are still flushed once.

Once the helper exists, `legend_file_lines` has no reason to be exported. The table writer builds its own header lines from the shared helper and `legend_row`. I move the function into the anonymous namespace and fetch `ncell` straight from `link.period_layers(domain)` instead of through a local. Its declaration in a header, if there is one, has to go, and any other caller needs checking. `total_area_of_selection` now comes from `hydro_link/area_information.hpp` rather than `hydro_results/area_totals.hpp`, probably because the area totals belong with the link data. This file and the table writer both switch their include.

Beyond this file, the table writer drops its two copies of the walk in favour of the helper. `append_lines` probably should as well, so its data columns match the header. The result-text header now includes the hydro-link state header, which the template needs for `GridDefinition`, `Layer` and `domain_slots`. I need to make sure that does not create an include cycle.

A test should build a domain whose period set holds fewer layers than `per_area_slots`, with some `WriteOutput` flags off. It should then check that the legend rows, the layer files written for a period and the table columns name the same slots in the same order. A second case should leave a domain out of use and confirm that no legend, static or period layers are written for it, while the domains in use still get theirs.